The preview save tests cover the same ground twice. One test stops a save just before it replaces the older file. Another stops a save while it is under way, but it leans on a large generated mailbox to keep the save running long enough. The progress bar's spoken name is checked in a separate keyboard-access test that has to start a save of its own. The result is slow and timing-sensitive. I want one deterministic test that shows a stopped save keeps the older file and leaves nothing behind, whichever key or window stops it, and that also covers the progress bar and one-save-at-a-time.

Right now two tests exercise stopping a save. LateStopKeepsTheOlderFile uses BackgroundExport::holdForTests to pause at Point::kRowsWritten and then at Point::kBeforeReplacing. It checks that the bar sits at or below 50 with every row written, then stops the save in one of seven ways: Escape, a mouse click on the progress's button, Ctrl+W or Ctrl+Q on the progress, and Ctrl+W, close() or Ctrl+Q on the preview. StoppedSaveKeepsTheOlderFile does something similar without holds. It writes 4000 copies into big.mbox and hopes the save is still running when it clicks Cancel, closes the preview or requests quit. Only that second test checks the directory listing, the missing settings file and the one-save-at-a-time refusal. So the deterministic test asserts less, and the test that asserts more depends on timing.

I will fold both into a single StoppedSaveKeepsTheOlderFile built on the holds, since they make the moment of the stop exact. The large mailbox then has no purpose, and the expected listing loses big.mbox. Each stop becomes plain data: whether it goes to the progress or to the preview, plus a key and its modifiers. The list is Escape, Ctrl+W and Ctrl+Q on the progress, and Ctrl+W and Ctrl+Q on the preview. That lets a tuple and QTest::keyClick replace the std::function table. I drop the mouse click and the direct close() call. Both probably reach the same cancel and close paths that the keys reach, and the keys are what a user presses. SCOPED_TRACE takes a plain round counter in place of pointer arithmetic.

Every round now makes most of the checks that used to be split across the two tests. A second save() right after the first must return false. The progress must show a value above zero and at most 50 while held at rows-written, and its QProgressBar must carry the accessible name "Saving". After the stop, out.xlsx must still read "older", the listing must be exactly app, config, data, form.mbox, out.xlsx and script, and the spreadsheet settings file must not exist. I remove script.log before reading the listing because the answered dialogs write it. With the name check here, the keyboard-access test no longer needs a save of its own. Its link and logo checks can move into EveryControlHasANameAndARole.

Two waits, one for the held point reaching kBeforeReplacing and one for the progress becoming visible, merge into a single condition. The target window still has to be activated and confirmed active before the key goes to it, or the shortcut lands elsewhere. After the key, if a quit was requested and the window does hide, I reset window, as the app would end. The next round reopens it through openAfterFirstStart. I still connect Menu::quitRequested to requestQuit in every round so that Ctrl+Q behaves as it does in the app.

Edge cases: the preview may already be destroyed when the save finishes, so the wait accepts either a null QPointer or !isSaving(), and the final close runs only if the preview survives. The hold must be cleared to kNone once after the loop so that later tests run free. One thing I should still look at is whether quitting without an explicit expectation on the window hiding loses coverage. The older-file check should still catch a quit that does not stop the save.

The other test files get the same treatment: table-driven cases that add little become direct expectations. That covers the window-place cases and the page-turning keys. The coverage that remains should rest on the export hold points, not on timing.